Values typed into the shell's `\bind` are sometimes read wrongly. Plain numbers follow the process locale for the decimal point. Text such as "inf", "nan", hexadecimal or a number with leading blanks is taken as a double. A number too large to hold becomes infinity, and a `float:` value beyond float's range is accepted. "+7" turns into a double, not an integer. Dates such as February 31 or year 0 pass, and so do times with a 60th second. Bound values should be read the same way in every locale, and anything impossible or out of range should be refused with a clear message.

Right now ParseDouble hands the text to strtod and accepts it whenever the end pointer reaches the end of the string. strtod does far more than a shell user expects. It skips leading whitespace, accepts hexadecimal floats, "inf", "infinity" and "nan", and uses the decimal point of LC_NUMERIC, so "1.5" can fail in one locale and "1,5" succeed. On overflow it returns HUGE_VAL, and the code binds that as if it were a value. The untyped path in ParseParameter first tries ParseNumber, which is built on from_chars and rejects a leading '+'. So "+7" falls through to strtod and comes back as a double, not an INTEGER.

I am moving the double parsing to std::from_chars. It does not depend on locale, and it reports result_out_of_range instead of silently answering infinity. from_chars on its own still accepts "inf" and "nan" and rejects a leading '+', so I am putting a small grammar check in front of it. That check allows an optional sign, digits with an optional fraction that together give at least one digit, and an optional exponent that must have digits. Only text that passes reaches from_chars, with a leading '+' stepped over. Adding a few special cases around strtod would not work, because the locale problem stays.

ParseDouble now answers three ways: not a number, finite, or out of range. The untyped path binds a finite result as DOUBLE, refuses an out-of-range one through Refuse with "a number out of range", and leaves anything else as a STRING. Refuse probably throws ParameterError, which the `\bind` handler catches, so there is no fall-through after it, but I should confirm that. The typed float and double path now tells "not a number" apart from "out of range". For `float:` it also refuses a finite double whose magnitude is above numeric_limits<float>::max(), instead of casting it to float. For the untyped integer path I strip a leading '+' before calling ParseNumber, so "+7" becomes an INTEGER, matching what the user wrote.

Dates and times need tighter checks too. The day is only checked against 31, and the year not at all. I am adding a leap-year rule and a days-per-month table, so the day has to fit its month and the year has to be at least 1. The time check never looked at negative values, which sscanf's %2d can produce from a '-' sign, and it allowed a second of 60. Now hours, minutes and seconds must be non-negative and the second is at most 59. I think refusing the leap second is right, because the DateTime the value goes into probably cannot hold it anyway.

There are edge cases to think through. The grammar rejects a lone "." and "1e", but accepts ".5" and "5.". A tiny value like "1e-400" may come back from from_chars as result_out_of_range, which would be refused as out of range rather than rounded to zero. I should check what our standard library does there and decide whether that is acceptable. A `float:` value below float's smallest normal magnitude still rounds silently, and that seems fine. A word that looks like a number but is not one, such as "0x10", still goes through as a string.

Tests should cover the following. "1.5" binds as DOUBLE even under a comma-decimal locale. "inf", "nan", "0x10" and " 5" bind as strings. "1e999" and "float:1e39" are refused as out of range. "+7" binds as INTEGER. "2024-02-29" is accepted but "2023-02-29", "2023-04-31" and year 0 are refused. "00:00:60" is refused.